A plain FOG over a large range is slow, because every row's means and blend run on one thread. On machines with two or more cores, large FOG ranges should use a second core. The result must match a single pass exactly, including at the rows where the work is split.

Today BoxPixels::paint_row keeps its per-pixel strength buffer in a member, row_strengths_. Each call on the plain path resizes that buffer and fills it before the bytes are blended. That is fine while one caller paints rows in order. It breaks the moment two threads paint different rows of the same layer, because both would write into the one vector. A lock would serialise the very work I want to split, so the scratch buffer moves to the caller. paint_row takes a std::vector reference, and each thread brings its own. The member goes away.

Splitting is only sound when the pixel rule is the plain move toward the colour, which touches only its own row. The non-plain path calls paint per pixel and may do more than that. So I expose plain_rows_ through paints_plain_rows(), and the FOG caller splits only when it returns true. Each half needs its own sliding window sums, which must come out the same as one pass. A test should check the means at rows around the middle seam against a brute-force mean.